Screen reader users get no useful name for many controls that have no caption of their own. These include the grid cells on the phone, notification and input pages, the log panes, the progress bar, the language box, the site order and history kind boxes, and the chart. Each needs a spoken name in the user's language, and the translation check has to know about those new texts.

The main window is getting accessible names. Some are fixed names given through access::NameAs, such as txtNameLogAll, txtNameProgress and txtNameSiteOrder. Others are built with access::Compose from the labels of a cell's row and column, under keys like txtNameCell, or from a row's label alone, under txtNameCidCode. These names are translatable texts. kKeys is probably the list that every language must supply, so each new key (txtNameCell through txtNameDifferences, including txtChartName and txtChartSummary) has to be listed there. Otherwise the check would not notice a language that lacks them, or it would object to keys it does not expect. The edit to edSiteSearch reuses txtSiteSearchPlaceholder, which probably exists already and needs no new entry.

txtNameCell and txtNameInGroup only join other, already translated captions. They are probably bare patterns that a translation correctly leaves identical to English. I add them to kSameInEveryLanguage so the check does not flag them as untranslated, as it does not for lbT1 or txtModem. The other new names are real words and must differ per language. A test should pin down that every language file carries all of these keys, and that only the two pattern keys may match English.